Maps that come as a GDAL VRT, such as a mosaic that stitches several sheets into one raster, or as rasters with values wider than a byte (for example 16-bit elevation or satellite data), should open and draw like ordinary GeoTIFF maps. A mosaic should show each sheet's content in its place, and bands should keep their red, green and blue roles. Non-byte values should be drawn with visible contrast, not clipped to near-black or near-white. Users often receive their base maps in these forms, so these cases need to work and be covered by tests.

The existing raster map tests cover a single GeoTIFF scene, L7_ETMs.tif, and the cache limit. The scene is checked through ground-truth points, kSea and kLand, which carry easting, northing and the expected values of bands 3, 2 and 1. What they do not cover is a VRT, either as a mosaic of several source files or as a band whose data type is not Byte. I want both of those to behave correctly and to stay that way.

For the mosaic I can build the VRT from the scene we already have, so no new fixture files are needed. I split the 349 by 352 scene into an upper sheet of rows 0 to 175 and a lower sheet of 176 rows starting at row 176. Each output band gets two SimpleSources with matching SrcRect and DstRect. The geotransform and EPSG:32725 are taken from the scene itself, so kOriginX, kOriginY and kPixel still apply. Mapping source bands 3, 2 and 1 to output bands 1, 2 and 3 with ColorInterp Red, Green and Blue makes the expected colour exactly QColor(band3, band2, band1). The land point lies on the upper sheet and the sea point on the lower one. That means a reader that only honours the first source, or that offsets the second sheet wrongly, fails at least one of the two checks. I draw the full extent at 349 by 352, so one output pixel matches one source pixel and no resampling blurs the values.

For non-byte data the rule I want is a linear stretch from the band's lowest to its highest value. The alternatives the code suggests are truncating to the low byte or assuming a fixed 0 to 65535 range. Both would make typical 16-bit data almost invisible. To test the stretch without shipping a binary 16-bit file, I write a four-pixel grayscale PNG ramp of 0, 85, 170 and 255. A UInt16 VRT band over it uses a ComplexSource with ScaleOffset 1000 and ScaleRatio 100, so the stored values are 1000, 9500, 18000 and 26500. Stretching that range back to 0 to 255 is linear, so it must give the original ramp exactly. The path is relativeToVRT so the temp directory works. The zone passed to Open is 32U, which matches EPSG:32632, and the view spans exactly the 40 by 10 metre extent at four by one pixels.

Several edge cases need care in the implementation. The first is a constant band where the minimum equals the maximum: it must not divide by zero, so it should map to a single grey. The second is that statistics GDAL computes approximately, from overviews or sampling, could miss the true extremes. For the test the raster is tiny, but I probably want exact or at least fully sampled statistics. The third is rounding: the ramp values are multiples that stretch exactly, but the conversion should round rather than truncate so that 255 is not drawn as 254. A nodata value, if the band has one, probably should be excluded from the range.

On the implementation side, the opening path probably needs to accept VRT input, since GDAL handles it but our code may filter by format or extension. The pixel-reading path needs to request values in their native type and apply the stretch per band instead of reading bytes directly. That still needs a look in the reader code.

The tests pin down colour at known points for the mosaic and an exact ramp for the stretch. Those are the two outcomes users see.